On a calendar too large to be checked whole while opening, the check runs in the background afterwards. While it reads the file, saving an entry, adding one with "neu" or deleting one with "löschen" has to wait on it, and on a big diary the write can fail with an error. Importing a dump runs into the same problem. The user's own writes must always go through at once. The check should step aside and try again later, and it must still report any damage or bad dates exactly once, at the latest when the calendar is closed.

Today `CheckCalendar` checks a file whole while opening only when indexes are missing or the file is no larger than the private constant `WholeCheckLimit` (64 MB). Anything larger goes to `m_pruefung->Start(fileName)`, which reads the file on its own connection beside the window. That reader holds a read lock for as long as it scans, so a write from the main connection waits behind it. On a large file the wait is long enough for the write to fail. Nothing tells the check to get out of the way. `CalendarChecked` also acts on whatever result arrives, whether or not the check got to the end.

I don't want writes to wait longer or retry, because the scan can outlast any sensible timeout. Simply dropping the check would lose its report. So the check has to yield. Before a write, `PauseCheck()` cancels a running check and starts a single-shot restart timer of `CheckRestartDelayMs`. When the timer fires, `RestartCheck()` starts the check again if the calendar that owes the check is still the open one. If an import holds the connection (`m_holdCheck`) or an autosave is pending, it re-arms the timer instead. To know which file still owes a check I track it in `m_checkOwed`: it is set when the background check starts and cleared once a finished result has been handled. `CalendarChecked` must ignore an unfinished result, because that only means the check was interrupted and is still owed. The save, "neu" and "löschen" handlers need to call `PauseCheck()` before they write. That wiring lives in the memo and entry code, and I still need to look at where each write starts.

Closing has to settle the debt. `FinishCheck()` stops the timer and cancels the background run. It then runs `TKalenderCheck::Run` in the foreground behind a busy window and reports damage or bad dates before `closeEvent` goes on to the backup and `CloseCalendar`. When `ErsetzteDateiOeffnen` swaps in another file, it clears the owed file first, so a stale check never reports against the new calendar. Clearing `m_checkOwed` before the report is shown means a later close owes nothing.

The import is the awkward case. It turns the event loop while it works, so the restart timer could fire in the middle of it. A finished check could then report damage and close the calendar under the import. The import command therefore pauses the check and raises `m_holdCheck`. A scope guard lowers it again and re-arms the restart timer if a check is still owed.

Testing needs a "large" calendar without a 64 MB fixture. I turn the limit into a member, `m_wholeCheckLimit`, with `setWholeCheckLimit`, and expose `CheckRunning()` and `CheckRestartDelayMs` publicly. The fixture fills tens of megabytes of rows with a recursive CTE, adds the day's row, and adds one row dated '2024-02-30' so the check has something to report. The tests set the limit to 1 MB.

`writesDuringCheck` is data-driven over "neu", "speichern" and "löschen", each followed either by a pause or by an immediate close. For each case it asserts that the write lands at once, that the check is no longer running afterwards, and that no error box appears beyond the delete confirmation. It then asserts that exactly one report follows, containing "ohne gültiges Datum: 1." and "Index 20001", and that the calendar is closed only in the close cases. In the pause cases, a later close adds no box. `importDuringCheck` imports a small dump over the large file. At the success box it asserts that the calendar is still open and no check is running. Afterwards it asserts that only the dump's single row remains and no stray boxes are left.